Searching a read-only snapshot (a ReadableSheet, or a list of its ReadableCells passed to the search functions) costs the same as searching a live sheet. Every cell is read under its own lock, although snapshot records are never written once built. A list of cells is also held by one reference per record, even when all of them belong to one snapshot. Large snapshot searches should get noticeably cheaper. Cells they return should stay tied to their snapshot, so that passing them straight back into another search is just as cheap. Results, their order and error messages must not change.

Right now most ops' `run_sheet(const Sheet&)` builds `CellSeq(s.ordered_cells())`, and the search layer reads each cell under a `SharedGuard` on its lock. `readable_sheet_search` calls the same `run_sheet` as the live `sheet_search`, so a snapshot pays for one shared-lock round trip per cell even though nothing ever writes its records. `readable_function_search` turns the `cells` argument into a `std::vector<Ref<Cell>>`, one counted reference per element, and then copies the raw pointers into a second vector before searching. The results go through `wrap_readable_cell` with no idea which snapshot they came from. So a cell handed back to a later search has to be re-proven alive by its own reference.

My plan is to tell the search whether its sequence is frozen, not to add a separate set of snapshot search functions. `CellSeq` becomes a small class carrying the span plus a `frozen` flag, and optionally the kinds known in advance. Each `run_sheet` takes a `bool frozen`, and those that search the sequence ask `search::sheet_sequence(s, frozen)` for it. The live path passes false and the snapshot path passes true. The key lookups `value_at` and `cells_in_range` get the flag too. That keeps one code path per op, and the live behaviour stays exactly as it is. `sheet_sequence` only attaches the precomputed kinds when `frozen_kinds` matches the cell count. Otherwise it falls back to a plain frozen sequence, so a snapshot that lacks kinds is still correct.

For the cell-list functions I add a fast check before the general conversion. If the argument is a plain list or tuple whose elements are all ReadableCells of one snapshot, I hold one reference to that snapshot and take the raw records. If the elements are exactly the snapshot's own search sequence in order, I search `sheet_sequence` under the snapshot's shared lock, so the kind shortcut applies there too. The check must return false without raising for anything else. The existing conversion then produces the same results and errors as today. That conversion also learns to report a common snapshot, so the wrapped results can carry one in mixed-container cases. The sequence built from the general path is now passed as frozen, since every element there is a ReadableCell record.

Wrapping changes shape. `search_result_to_python` takes a `CellWrap` holding the wrap function and the snapshot pointer, or null. The live search uses `wrap_live_cell`, which ignores the pointer. The snapshot search passes `&sheet`, which is why that reference stops being const. The list search passes `common.get()`.

While here, `owned` for a vector of results builds every `Ref<Cell>` by index across `parallel_for_index`. For a large result set, bumping the counts touches every record, and splitting that across the pool should help. The output vector is sized up front, so each worker writes its own slot and order is preserved. I still need to confirm that `Ref`'s count update tolerates concurrent increments on distinct records, and that a default `Ref` is cheap to construct and assign over.

Tests should pin down several things. Every op returns the same values on a snapshot as on the live sheet it came from. A list of one snapshot's cells gives the same result whether it is the full ordered sequence, a reordered subset, or mixed with cells from another snapshot, and all of these agree with today's output. Bad elements in `cells` still raise the same errors. Cells returned from a snapshot search can be fed straight back into a list search. Result order holds with more than one pool worker.